FeedParser's header exposes `readableDocument` as a public static member, yet it is only a step inside parsing. Likewise the text helpers export `mendedUtf8`, which only serves `legacyTextToUtf8`. The public interfaces should carry only what callers need, so internal steps can change without touching headers.

Today `FeedParser::readableDocument` is declared public and static in the header. It drops blank space before the XML declaration and turns undeclared, non-UTF-8 documents into UTF-8, reading declared Latin-1 or ASCII as Windows-1252 when the bytes need it. It is defined just after the anonymous namespace closes. As far as I can tell only `parseDocument` uses it, so I'll move it inside that anonymous namespace as a free function. The doc comment goes with it, and the header loses the declaration. A private member is the other option, but it would still sit in the header and it touches no parser state.

The same cleanup applies to `mendedUtf8`. Its declaration leaves the header. Its description folds into the `legacyTextToUtf8` comment, and the function moves into the anonymous namespace. There it can use `appendUtf8` instead of ICU's `U8_APPEND_UNSAFE`, so the `unicode/utf8.h` include goes away. I still need to check that no test or other file calls either function directly. Behaviour should not change, so the existing parsing and conversion tests should pin down the same output.